The audio probe that the tests use to inspect encoded output reports only the codec, rate, channels, container and decoded length. It should also expose the metadata tags and the decoded samples. Then tests can check stream metadata and measure the actual audio levels and content the encoders produce.

Today AudioProbe::of runs ffprobe-style JSON parsing for codec, sample rate, channels and format_name. It then decodes the whole input to 48 kHz stereo 16-bit PCM, but it only keeps that buffer long enough to compute decodedSeconds. The new engine tests need more than a duration. They compare the two deck tones (500 Hz and 1700 Hz) and check levels against a headroom figure, so they need the samples themselves. They may also check that encoders write metadata. Re-decoding in every test would duplicate work the probe already does, so I store the PCM on the probe.

For tags, ffprobe puts them under "tags" on both the format object and the stream object. I merge both, format first and then stream, so a stream tag overrides a format tag with the same key. I lowercase the keys because containers differ in case, for example TITLE in Vorbis comments and title elsewhere. The probe header needs matching tags and pcm members, probably a QMap or QHash of QString plus a QByteArray. A test should check that a known tag set by the encoder shows up under its lowercased key, and that the pcm size matches decodedSeconds.